Many X-server tests create a solid window that the window manager must leave alone. Each one repeats the same six- or seven-line WindowSpec setup that sets position, size, colour and override-redirect. This boilerplate is noisy and easy to get subtly wrong. I want a single shared way to say "a placed rectangle" so the tests read briefly and consistently.

In this fixture, MakeWindow fills a WindowSpec field by field: x, y, width, height, rgb, and overrideRedirect set to true. It then passes the spec to client_->CreateWindow and records the result in windows_. Several other test files repeat the same pattern. Two omit rgb, and the cursor end-to-end test reuses the spec to make a second window with a different y. The real need is one named helper that captures "a rectangle that stays exactly where it is put". I'm adding an inline factory beside WindowSpec in the xtest header that returns a filled spec. Returning a WindowSpec keeps it composable, so a caller can still tweak a field before calling CreateWindow, as the cursor test does. A CreateWindow overload taking the coordinates directly would not allow that.

The helper's rgb default must be 0xFFFFFF, matching the default I expect WindowSpec itself has. Without that, callers that never set rgb could change colour. That needs a check against the struct. Once the helper exists, this file no longer needs the WindowSpec using-declaration. Behaviour should not change, so the existing tests themselves pin it down.